The recording scheduler retries several failing steps on every cycle, and each retry writes the same line to the log again. This happens when both stream slots of a device are busy, when opening a stream fails, and when an alarm recording cannot start because the folder is not ready, no stream is ready or the start call fails. One stuck camera can fill the log and hide everything else. Each such condition should be logged once when it begins for a given device, error and scheme, and not again on later cycles while it lasts.

Today `AddWatch` and `StartAlarmRec` call `WriteLog` directly at each refusal or failure. Both run from the scheduler cycle, and each early return leaves the device as it was, so the next cycle reaches the same branch and logs the same text again. This affects the "RtspEvent1 and RtspEvent2 is using" refusal, the "Add stream failed" path, and the three alarm paths: the record folder is not ready, no `RtspEvents` has the scheme's stream kind with media, and `StartRecord` returns a non-positive file id. The message only repeats itself. It adds nothing new, and it buries real events.

Rate-limiting by time would still repeat, just less often, and it would hide the moment a condition begins. Companion work moves the scheme pass, folder creation, free-space measurement and the RTSP poll thread onto a condition logger that reports once when a condition is met and can report when it ends. I want these sites on the same mechanism, through the shared `LoopLog()` instance, so that all cycle conditions behave alike. Each call keeps the existing level (6) and the existing format text. Anyone who greps for those messages still finds them, only less often.

The main design choice is the key, because the key decides what counts as "the same condition". For the busy and open-failed cases I build it with `CLoopLog::Key` from a short condition name plus `DevName` and `DevId`. For the open failure I also include the error code, so a change of error shows up as a new condition instead of being swallowed. The alarm paths also need the scheme, since one device can belong to several schemes, so I compute one key from `SchemeName`, `DevName` and `DevId` up front. I then prefix it with a condition tag separated by a newline, probably matching how `Key` joins its parts. For the failed start I append the stream object number and the file id, so the two slots and distinct errors stay apart.

Edge cases follow from the key. If the device name is not unique, the id still separates two devices. An error code that changes between cycles produces a fresh message, which is what I want. Whether these conditions also get closed when the step later succeeds, for example a successful `Open` or `StartRecord` ending the matching condition with a failure count, still needs a look at where success is handled. The companion test for the normal start failure expects exactly such an ending line. If the alarm paths do not end their conditions, a failure that comes back after a success would stay silent. That needs checking before I rely on it.

The comment at the open failure should say why the message is rate-controlled: the step is tried again on later cycles, so it is reported when it begins to fail. The success line after `StartRecord` stays a plain `WriteLog`, since it happens once per start. `CLoopLog` and `LoopLog()` must be reachable here. The header include probably needs adding in this file too, as the RTSP file does.

Tests should run several cycles with the same failure and assert that each message appears once. Running two devices, or two different error codes, should give one line each. The existing cycle tests already move in that direction: the "stop record" count drops from 2 to 1, and a failed start is logged once and then closed when a start succeeds. I would add similar cases for the busy-slots refusal, the open failure, and each of the three alarm paths. They should also check that recovery followed by a new failure logs again, if the condition is ended on success.